The backup/restore tests each bring their own plumbing. The fixture builds the demo installation and points the registry, runtime directory and temp directory at it by hand. The installation snapshot and the linked-data test each walk a directory tree their own way: different key formats, and different handling of symlinks. Other test suites already set up the demo installation and compare trees, so the same logic ends up in several places. I want these tests to use the project's common test helpers, so every suite prepares the demo the same way and snapshots trees in one agreed format.

Today `BackupRestoreTest::SetUp` runs `ORN_DEMO_BINARY` through `test::RunCommand` to lay out the demo under `Scratch() / "demo"`. It then calls `setenv` three times, for `ORN_REGISTRY`, `ORN_RUNTIME_DIR` and `TEMP`, all pointing into that directory. Any other suite that needs a demo installation has to repeat this exactly. If one more variable ever becomes necessary, every copy has to learn about it. I want one shared call that does the whole preparation and reports success, so the fixture only asserts it. I'll use the shared user-test support for that, which means including its header.

The tree snapshots are the bigger problem because they disagree with each other. `Files()` builds keys with `substr(install_.size() + 1)`, so they carry no leading slash. It skips anything starting with "backup" and records non-regular entries as "<dir>". Its `is_regular_file` check follows links, so a link to a file shows up as the target's content. The lambda in `RestoreIntoLinkedDataKeepsLinksAndSafetyCopies` uses `substr(root.size())`, so its keys start with "/", and it marks symlinks as "<link>" without following them. Two helpers in one file that produce different maps invite mistakes.

I'll replace both with one shared tree-contents helper from the files test helpers. `Files()` becomes that snapshot, followed by `std::erase_if` to drop keys with the "backup" prefix. That needs C++20's map overload, so I should confirm the test target builds with that standard. The linked-data test uses the same helper for both `before` and `after`. Its keys now have no leading slash, so the erase of the loop link becomes "viele/schleife" rather than "/viele/schleife", and it still has to remove exactly one entry.

I didn't keep the lambda and just hoist it, because the snapshot belongs with the other file-tree utilities, where other suites can use it too. The same idea is already shaping the tiloconf tests, where shared record helpers for users and addresses replace ad-hoc string builders.

There is one edge case. The linked-data test only works if the shared helper does not follow links; otherwise the "schleife" loop link could recurse or be compared by content. I need to check that the helper marks links rather than descending into them. That also changes `Files()` slightly: a symlink below the installation would now probably be recorded as a link instead of by its content. I should check whether any backup test puts links inside `install_` and compares with `Files()` afterwards. If one does, the comparison was relying on the old following behaviour and needs rethinking. The prefix filter still matches only the top-level "backup" name, as before, because keys stay relative to the installation root.

The tests themselves should keep pinning the same things. The round trip should restore every non-backup file to identical content. A restore into linked data should leave the tree under `arsp` equal to the pre-backup snapshot, apart from the one foreign link that stays in place, with `outside.txt` untouched and the safety copies kept. Once those pass under the shared helpers, the helpers are at least as strict as the hand-rolled walks they replace.